When the uninstall log beside the uninstaller has been edited or damaged since installation, the uninstaller still treats its records as fully reliable. A changed log can therefore lead it to delete another program's folder under the company's data folder, a folder or link on the desktop, or a user's document recorded as a shortcut. When the log no longer matches what setup wrote, removal must stay within places the product clearly owns. Those are its registered install folder, folders named after the product, product-named desktop links, and links directly in the recorded menu folder. Everything else stays untouched.

Today `RecordCheck` accepts each record against fixed bounds. A created folder is recorded in `created_`, and when it sits above the product's roots, what lies in it later needs a closer grant. An installed file passes if it lies below the install folder, any data folder or a `licensing_` entry, or if it does not exist. A desktop shortcut may be anywhere below a desktop folder, and other shortcuts anywhere below `shortcutFolder`. These bounds assume the log is the one setup wrote. A data folder such as the common application-data folder for the company also holds other programs' folders, and a desktop holds whatever the user keeps there. With an altered log, "below a data folder" or "below the desktop" is too broad.

The folders structure is gaining a `logVerified` flag. It is set when the digest that setup stored matches the log's bytes. The install folder is taken only when the registration agrees, and the shortcut folder comes from the recorded menu folder, not from the log header. When the flag is clear, I want narrower rules here, and I want the existing rules untouched when it is set. I'd rather keep one check with two modes than refuse an unverified log outright. Refusing would leave a user with a damaged log unable to remove the product at all.

Under the narrower rules, a created folder is still recorded, but it returns before the "above the roots" logic, so it grants nothing below it. An installed file passes if it is below the install folder. It also passes if some path element after a data folder and before the file's own name begins with the product's name, or if the element directly under a desktop folder does. A file that does not exist still passes. `licensing_` is not consulted in this mode. Menu and uninstall shortcuts must sit directly in `shortcutFolder`, not deeper. A desktop shortcut must sit directly in one of the desktop folders, and its file name must begin with the product's name. The name comparison ignores case through `equalIgnoringCase`, against `product::name`.

For edge cases, the element walk requires the path to have at least two elements more than the base: a product folder plus something in it. A file lying directly in a data folder or on the desktop therefore never qualifies. The last element is excluded, so a file merely named like the product directly in a foreign folder is not enough. `isDirectlyIn` checks both `isBelow` and that the parent equals the folder, so deeper nesting fails. The desktop link name is taken after the last separator, which an absolute path always has once `isPlainAbsolutePath` has passed.

A test should build an installation, then rewrite the log so the records point at foreign things. Those are another program's folder under the company data folder, a desktop folder with a file, a non-product desktop link, a link in a substituted header menu folder, and a document recorded as an uninstall shortcut. The test should expect the uninstaller to stop with its refusal exit code and leave every foreign file's contents intact.